Secrets in a node's echoed text are not redacted when the node writes a percent-escape's hex digits in a different case than our request did. For example, a key sent with "%2F" comes back with "%2f", or "%C3%BA" comes back as "%c3%Ba", and the key then shows in logs and errors. Scrubbing should match the hex digits of every "%XX" escape in any case. All other characters of the secret must still match exactly as written.

Right now `scrub_prefix` walks the text and, at each position, checks whether the rest starts with one of the stored `forms_` using a plain `starts_with`. The percent-encoded forms carry the escapes in the case we generated. A node that echoes the escapes with lowercase or mixed-case digits therefore slips past, and the key stays in the output. Lowercasing the whole text or the forms is not an option. It would also fold the case of the secret's ordinary letters, and a secret differing only in case would then be redacted wrongly. The test pins this: "p%40ss0123456789ABCDEF" must stay shown.

So I will replace the comparison with a small matcher. It walks the form, and wherever the form has a '%' followed by two hex digits, it compares those two positions by hex value. Every other byte, the '%' included, is compared exactly. A '%' without two hex digits after it, or one near the end of the form, is still compared literally. The "longest wins" ordering of forms does not change. The header comment on `scrub` should say that escapes match in any case. A test should cover lowercase escapes in a key, plus a near-miss that differs only in a non-escape letter's case.